Two things about the time conversions are not pinned down. First, a wild time, such as one read from a damaged file, can drive seconds_to_calendar's day-number arithmetic past 64 bits. The result should be a saturated year: the 32-bit maximum for huge positive times, the minimum for huge negative ones, and some fields without a fault for NaN. Second, calendar_to_seconds is meant to round each of its three day-fraction quotients to a 32-bit real, and that behaviour should be locked in by tests. Separately, a damaged satellite header should give the usual out-of-records stop rather than an overflowed record index.

Today seconds_to_calendar passes J through truncate_saturating, so a huge or non-numeric time already gives a bounded int64 Z. But Z then feeds the integer steps of the algorithm, starting with zp = Z − 1721119 and continuing with four times the day number and the century products. With Z at the edge of the int64 range, those products overflow. I want to clamp Z to a symmetric bound of 1e15 days. That is far beyond any year the fields can hold, yet small enough that every later product stays inside 64 bits. Only clamping the final year would not help, because the overflow happens earlier. I still need to check that the step writing the 32-bit year saturates, since a day number of 1e15 gives a year well past the int32 range. The tests expect exactly int32 max for 1e300 and 1e30 and int32 min for −1e300. For NaN they only require that the call returns without fault.

For calendar_to_seconds, the existing test covers one date. I want a test that, for each case, rounds second/86400, minute/1440 and hour/24 to float in long double. It sums the three rounding errors times 86400 and requires the result minus the exact reference to match that sum. Hour 13 and second 45 give large errors of about 1.7 ms and 2.3 µs. The tolerance follows the double resolution at the date: 1e-7 s near 1950 and 5e-7 s near 1989. The saturation test needs the limits header.

The satellite lookup has a similar problem. It adds the truncated offset to first_record in 32 bits, and a damaged header with a first record near 2^31 overflows that sum. I want to form the sum in 64 bits and stop with the existing "lies outside the file's records" message when it exceeds int32 max. A new damage case, a first record of 2000000000 with a large rate, should check for that message.